The menu's look-and-feel overrides typeface lookup so that the editor's typeface name is drawn with the embedded typeface. The menu should not handle this itself. Font resolution should stay in one place, so the menu should just use the look-and-feel's normal typeface lookup.

Today `Layout::getTypefaceForFont` first asks `ScopedEmbeddedTypefaces::find` for a face matching the font. It returns that face if one is found and otherwise falls back to `juce::LookAndFeel_V2::getTypefaceForFont`. The header comment says the editor's typeface name is drawn with the embedded typeface. That makes the menu layout a second place that knows about embedded faces, and this file pulls in `EmbeddedTypefaces.h` only for that purpose. I want to delete the override, its declaration, and the include, so `Layout` inherits the base lookup unchanged. `drawLabel` and the other overrides stay as they are.

The risk is that the menu's labels use the editor's typeface name. If nothing else resolves embedded faces, that text would silently fall back to a system font. So I still need to check that the embedded typeface is resolved somewhere else, probably through `Font.h` or a global default. A test should show that menu text named with the editor typeface still renders with the embedded face, and that other fonts are unaffected.